When a non-modal panel opened from a window, such as a utility or dialog panel, closes while it holds the keyboard, the keyboard goes nowhere useful. The user presses Escape and then has to click the parent before typing again. Only modal children give the keyboard back to their parent today. A closing panel that has the keyboard should hand it to its parent. A panel closed while some other window holds the keyboard should leave that window's focus alone.

Today a child window gives focus to its parent on close only when `refocusParent` is set. That covers modal children. Both close paths check it: `Intern::retire` and the immediate branch of `Window::closeNative`, each calling `takeFocus()` on the parent's surface. A non-modal panel never sets the flag, so closing it just drops the keyboard. I can't set the flag for every child, because a panel closed while the user is typing in another window would then steal focus back to the parent. The rule I want is "modal, or currently holds the keyboard." So `Intern` needs a `focused` member that tracks the native FocusIn/FocusOut events in `handle`. Both refocus checks then become `refocusParent || focused`.

There is one edge case. When a close is requested during event handling (`handlingDepth > 0`), the surface is hidden right away and the actual close completes later. Hiding probably produces a FocusOut that clears `focused` before retire runs. So at that point I fold `focused` into `refocusParent`. The header comment on the child styles should state the new rule.

The test needs to cover both directions with a non-modal panel (`modal = false`, dialogStyle 0) and a second parent window. In the first case the panel gets FocusGained and Escape must return focus to the parent. In the second case FocusLost arrives and the other window takes focus, and Escape must leave focus on the other window. Both cases report -1. An X-level test in another file should confirm the real behaviour through xdotool.